Several comments in this header run past the line width that the rest of the file keeps. They are the notes on RunCause, RunPlan, the Listing field reportFollows, ServiceUnavailable and StartSystemService. They read badly in narrow editors and side-by-side views, and they stand out against the neighbouring code. Rewrap them to the file's usual width. The wording and meaning must stay exactly as they are, and no declaration or behaviour may change. This is a formatting cleanup only.

The header declares the report-run types. RunCause is the enum of reasons a system service ended a run or fell back. RunPlan carries its Reads enum, position and reportFollows. Then come ActiveService, the ServiceUnavailable exception, and the factories StartService and StartSystemService. A handful of comments above these were written as long lines, some near or past a hundred columns, while most of the file wraps near eighty. The trailing comment on position, "Report: the modem's position in the service's list", is also long, but it sits on a code line, so I leave it alone.

I only reflow the text. Every word stays and stays in order. I break the lines at word boundaries so each stays within the shorter width. The comment that names system_service_modemmanager.cpp and system_service_none.cpp needs a little care. Those file names are long tokens, so the break has to fall before or after them and not inside them. That is why the first name ends up at the start of a new line after "The build links one:". I keep the same comment style and the same indentation inside RunPlan for the reportFollows note. I considered running clang-format over the whole file. That would probably touch code lines too, and the goal here is a narrow comment-only change.

No declarations, enum values, defaults or signatures change, so no callers or other files need edits. There is no behaviour to test. The only check is that the header still compiles, and a quick read confirms the rewrapped text matches the old text word for word.